Result files are written through buffered C stdio streams, and a file that fails to write cannot be reported by its name. Writing should go to plain file descriptors, with each file's name kept for error messages. The file-writing stage should also be benchmarked.

Today each result unit, such as unit98 and unit82, is attached to a FILE* from std::fopen in "w" mode. I am changing ResultFile::attach to take an open descriptor and a display name. That way the writer owns a descriptor and can say which file failed. I am not keeping a FILE* overload, because that would leave two write paths to maintain. In the noise test, NoiseRun opens x.gabs and x.topn with ::open, using O_WRONLY | O_CREAT | O_TRUNC, which matches the flags "w" used, and mode 0644, where "w" used 0666. x.topn is still opened only when itop == 1. This needs <fcntl.h>.

One edge case: ::open returns -1 on failure where fopen returned null, so attach, or the first write, probably has to handle -1. The benchmark's NullRun attaches /dev/null the same way. It also moves to xas::RunPtr and make_run, and gains a stage that times the data files and plot scripts. Other callers of attach still need a look. The tests should confirm that the files read back through NoiseRun::file have the same contents as before.